The test helper that measures how much CPU the process burns while idle gives inflated readings. The waiting mechanism it uses wakes up periodically on its own, so idle-CPU checks can blame the code under test for activity it doesn't cause. The measurement should reflect only real work.

cpu_share_while_waiting(ms) samples process_cpu_seconds(), waits ms milliseconds with QTest::qWait, and divides the CPU time used by the elapsed wall time. The trouble is that QTest::qWait does not simply block. It loops, processing events and waking roughly every 10 ms to check the deadline. Those wakeups are charged to our process, so the helper measures qWait's own polling along with whatever the pty line code does. A test that asserts low idle CPU could then fail, or hide a real regression inside the noise.

I'll swap in a plain QEventLoop that a QTimer::singleShot quits after ms milliseconds. Events still get dispatched, so pty notifiers keep firing as they would in real use, but nothing else wakes the loop. That needs the QEventLoop and QTimer includes, plus a short comment on why qWait is avoided, since qWait looks like the obvious choice. The wall-time division stays as it is. A test should check that an idle line reports a CPU share near zero over a reasonable wait.